Batch mode gives poor feedback in two places. First, when the password file holds a password for a mandate directory and the data library rejects it, the retry prompt is silently cancelled. The run then only reports that the mandate is not registered, with no sign that the stored password was the cause. Second, with the backups or restore command, the options that do not apply (dry run, search, backup id outside restore, a second directory) are all reported as an unknown or bad option. A parallel jobs count is not rejected at all. Users should be told plainly which stored password was wrong, and which option does not go with which command.

Today `BatchSeam::InputText` records the request and hands back whatever sits in the public `current`, exchanging it for nothing. The first password prompt for a directory gets the file's password. Any retry gets `std::nullopt`, which cancels. `Convert` and `RestoreMandate` fill `current` straight from `passwords_` and reset it after `CheckVersionAndPassword`. So when the stored password is wrong, the retry is cancelled quietly and all that follows is `IDS_BATCH_NOT_REGISTERED`. The user cannot tell a wrong password from any other registration failure.

I want the seam itself to know when a retry follows a password it has already given. I'll make `current` private, add a `dir_` and a `given_` flag, and have `OfferPassword(dir, passwords)` set all three for the directory about to be checked. `WithdrawPassword` clears the password afterwards. In `InputText`, if `current` is empty, `given_` is set and `echo` is present, it writes a new `IDS_BATCH_PASSWORD_WRONG` line formatted with the directory to the echo stream. Then `given_` is updated from whether a password is being handed out now. Keeping this state inside the seam is simpler than having the callers work out after the fact whether a retry happened, and both call sites collapse to the same two calls.

The edge cases follow from those conditions. A directory with no entry in the password file never sets `given_`, so cancelling its prompt prints nothing new. `OfferPassword` resets `given_` for each directory, so one mandate's wrong password does not leak into the next. If the library prompted a third time, the message would repeat, because nothing in the seam stops that. With `echo` unset, nothing is printed. Making `current` private means any other code that still touches `seam.current` directly has to move to the new methods, and that probably includes tests, so I still need to check for it.

For the argument checks, `badOption` is the wrong message for an option the parser accepts but that does not fit the command. I'll add a `notWith` helper that prints `IDS_BATCH_NOT_WITH` with the option and the command word, followed by `Usage`. It will cover `--dry-run` and `--search` under backups or restore, `--backup` under backups, and `--backup` with an ordinary command list. `options_.jobs > 1` is now rejected the same way for backups and restore, since they work on a single mandate. A value of 1 still passes. A second directory gets its own `IDS_BATCH_ONE_DIRECTORY` message naming the command and the extra directory, rather than posing as a bad option. The order of the checks stays as it is apart from the jobs check, which slots in before the directory-count check.

Beyond this file, the three new string IDs need resource entries in every shipped language. The format placeholders must match: the wrong-password text takes the directory, the not-with text takes option then command, and the one-directory text takes command then directory.

Tests should cover these cases. A wrong stored password prints the wrong-password line once, naming the directory, before the not-registered line. A correct password prints no such line, and neither does a directory absent from the file. Two directories in one run keep their state separate. On the parsing side: `--jobs 2` with backups or restore is refused while `--jobs 1` is accepted; `--dry-run`, `--search` and `--backup` produce the not-with message naming both option and command; a second directory under restore names that directory; and `--backup` with a normal command list names the list.